A stopped live capture window keeps composing and repainting its picture on every 100 ms tick even when nothing on screen has changed. That wastes CPU while the window sits idle. A window at rest should stay idle, yet still show any real change: shapes, range, colouring, offset or a new frame.

Today ChangeShapes takes the lock and runs the caller's change, and Add and RemoveAndDelete alter shapes_ under the same lock. None of them leaves any trace a reader could compare against. So the capture window has no cheap way to tell whether DrawAll would draw something different from last time. The tick therefore just asks the composer for a fresh picture each time no frame arrived. I want a counter in ShapeList, an atomic outlines_ bumped on every shape change, exposed through OutlineVersion(). The window can then fold it into a snapshot of sources alongside the renderer's picture version, the frame count and the offset. Comparing snapshots is cheaper than diffing the shape list itself, and an atomic lets the reader skip the list's mutex.

The bump has to happen inside the lock, after the change, in ChangeShapes, Add and RemoveAndDelete alike. The reader should take the version before drawing. That way a picture never claims to show more changes than it actually does; at worst it redraws once more than needed. A test should check that idle ticks compose and paint nothing, and that adding or removing a shape still repaints at the next tick.